Motion correction computes the normalised cross-power spectrum of each frame in several packed-form passes, with full-size scratch buffers for the magnitude and the unpacked spectrum. The header should offer one pass over half spectra instead. Its results must match the current packed steps bit for bit, so that correlation surfaces and motion estimates do not change.

Today the header declares packedElement, multiplyPackedByConjugate and packedMagnitude on the packed form. It defines Complex itself as std::complex<float>, which is why it includes <complex>. The motion correlator multiplies by the conjugate, takes magnitudes into a full-size buffer, unpacks to the full complex form, divides, repacks and unpacks again before the inverse. The correlator is moving to RealFft2d half spectra, so I want a single call, normalisedCrossPower(ref, frame, halfStride, size). It writes ref × conj(frame) into frame and divides each element by its magnitude unless that magnitude is 0. Complex now probably comes from imagingtypes.h, so the local alias and the include go.

Bit-for-bit equality is the hard part. The conjugate-symmetric columns have to be treated the way the packed form holds them: real at rows 0 and height/2, and the rows below height/2 taken as conjugates of the rows above. The plain pair columns can use a SIMD kernel. Tests should compare against the packed steps for odd sizes, 1x1 and 1x2, constant images (the magnitude-0 path), and spectra that vanish on alternate columns.